The Keep on Top item and its Ctrl+T key live in the value menu, which is meant to hold only the ways a value comes in and goes out. Keeping the window on top is about the window itself. It should belong to the window, and tests should reach it there.

Today ValueMenu builds the checkable Keep on Top action. It gives the action Ctrl+T as a window shortcut, disables it under Wayland with a tooltip, and adds it to the window. setKeepOnTop changes the stays-on-top flag and then puts back the geometry, the visibility and the focus. addItems appends the action after a separator, but only for MenuTarget::Window. So a class whose comment is about the whole value also owns a window-level toggle, and tests have to reach it through valueMenu().keepOnTopAction(). I'll move the action, its shortcut, the Wayland handling and the flag-setting logic into MainWindow and expose keepOnTopAction() there. The window's context menu then has to add the item itself, probably still after a separator, and ValueMenu's comments and its QAction forward declaration go.

The tests should pin down a few things. Ctrl+T toggles the window's action and the WindowStaysOnTopHint flag. Geometry, focus and the edit survive, with Ctrl+T typing nothing into the ascii field. The window's context menu still lists this same action. The X11 key test and the value-menu tests only need to read the action from the window instead of from the value menu.